The loopback FTP server used in tests cannot refuse a command or answer it late. Because of this, no test can check that an upload whose rename is refused, or cancelled before the rename is answered, leaves nothing on the server and no local file behind. The helper should be able to set up both situations.

Today LoopbackFtp builds the argument list for ftp_server.py from the home path and, when `slow` names commands, a `--slow` option with the bytes per second. It has no way to make the server reject a command or hold back its answer. The new tests need two server behaviours. In one, a named command such as RNTO is answered "550 Quota exceeded." and not carried out. In the other, a command such as RNFR is answered a minute after it arrives, which leaves the user time to cancel once every byte has arrived.

I'll add two string parameters, `refused` and `late`. Each is a comma-separated list, defaults to empty, and is passed on only when non-empty. Existing callers therefore keep the same command line. The script itself still has to be taught to handle `--refuse` and `--late`, and the header comment should describe both. The tests should pin down the exact message after a refused rename, no message after a cancel, and an empty server folder. Moving ServerReads into the shared exchange_test helpers lets both test files wait until the server has finished receiving the file.